The command-line place argument is read by its own private logic: a known place name looked up after conversion to CP932, or "latitude,longitude" checked by a local number reader. The window's place chooser and Python's place= argument are meant to accept the same text, but they are not tied to the command line. As the rules drift, one front end will accept input another rejects, or name the same coordinates differently. The command line should accept exactly what the other front ends accept and report the same place name, so a place behaves the same everywhere.

Today parse_cli_place splits on the first comma. With no comma it converts the text from UTF-8 to CP932 with Utf8_To_Cp932_Exact, looks it up with Find_Place, and converts the stored name back with Cp932_To_Utf8. With a comma it reads both halves with read_decimal, a local helper that allows only digits, '.', '-' and '+', caps the length at 32 characters, demands that strtod consume the whole text, and rejects non-finite values. It then rejects a latitude above 90 or a longitude above 180 in absolute value and names the point with Place_Name. None of that is shared, and that is the whole problem.

The library already offers sorafumi::read_place, which the window's chooser and Python's place= use, and sorafumi::place_name. So parse_cli_place should call read_place, return nullopt when it fails, and build CliPlace from the result's latitude and longitude plus place_name of it. I could tidy read_decimal or move it into a shared header, but that still leaves two parsers to keep in step. Delegating removes read_decimal and with it the includes that only it and the old path used: cmath, cstdlib, calendar/places.h and text/cp932.h. cctype may still be needed by the option-recognising helpers, so I leave it. The CP932 round trip now belongs to the library, and place_name presumably hands back UTF-8 as CliPlace expects. That needs a check.

The edge cases I care about are the old rules: "inf" and "nan", hex, spaces, exactly ±90 and ±180 accepted and values beyond them refused, text with no comma and no matching place, and a lone comma. I should confirm read_place treats each of these as the CLI did, or accept and document any difference. Tests should pin that the CLI gives the same latitude, longitude and name as read_place for a named place and for a coordinate pair, and that malformed text still makes parse_cli_place return nullopt.